NinjaGame's member names are inconsistent. Most use a leading underscore, while some newer members are expected to use a trailing underscore. The rice-ball trail map and a few other members should follow the trailing-underscore convention so the class reads consistently. Behaviour must not change.

In updateRiceBall, each non-collectible trap kind other than "Droplet" has its followParticle stashed in _trailsBeforeRiceBall before it becomes "oonigiri_smoke". Kinds already showing that smoke are skipped, so the smoke is never saved as a previous trail. When the rice ball ends, the loop restores each stashed trail and clears the map. The naming is the only problem. The logic, including the emplace that keeps the first saved trail per kind, is fine and should stay exactly as it is.

I'm renaming the map to trailsBeforeRiceBall_ in the header declaration and at all three uses in this function. In the same pass I'm also moving _tracking, _loggedState and _presentedScreen to the trailing form. Any other uses of those names in other source files still need a look so the build stays clean. I'm not renaming every member at once, which keeps this step small. No new test is needed. The existing rice-ball behaviour of swapping trails and then restoring them should still pass unchanged.